When the speech engine has no voice for the language the game's phrases are in, the game still speaks them. The engine falls back to some other voice, and Italian words come out with English sounds, which is worse than silence. The voice should stay silent when no voice fits the language. The "Voce" menu item should then be greyed, with a tooltip saying there is no voice in this language. A language change made while the engine is still being asked about the previous one must not be lost. A long list of voices must not make the game treat the server as stalled.

Today `SpeechClient` sends `SET SELF LANGUAGE` once on connecting, or again in `setLanguage` when the connection is Ready. As soon as the greeting's answers are all in, it calls `setReady(true)` and speaks whatever phrase is waiting. Nothing checks whether the server can actually speak that language. Speech-dispatcher accepts the language and then uses whatever voice its module has, which is how the wrong pronunciation happens. The availability signal carries only a bool, so the UI can say "no engine" but cannot say "engine, but no voice for this language".

I plan to extend the greeting. After setting the language I also send `GET OUTPUT_MODULE`, which answers with a "251-" line naming the module. The espeak family covers every language the game ships (it, en, fr, de, es), so for those I skip the question. For any other module I send `LIST SYNTHESIS_VOICES` with the language, then gather the primary subtag of each voice's language column, cutting at '-' or '_' and lowercasing. Asking with the language argument lets newer servers send only the matching voices, while older ones send everything, so the check is simply whether the collected set contains the language. A module that answers with an error cannot report its voices, so I take it at its word and keep `m_hasVoice` true, as the code behaves now. Checking the espeak name avoids a list that could be very large, and I prefer it over trusting `SET SELF LANGUAGE`, which succeeds regardless.

Several things follow from the longer greeting. Only a refused `Awaiting::Reply` during Greeting should drop the connection, so I track that in its own flag. The old check was simply "the last answer was not ok", which would now drop the connection because of a failed module or list query. The server builds the whole voice list before sending its first line, so the deadline for that answer is raised to at least `kListMs`. The line reader currently removes each line from the front of `m_received`, which costs too much over thousands of lines. Instead I walk an offset through the buffer and remove once at the end. Any lines that arrive also restart a deadline that has run down below `kAnswerMs`, because a server that is still sending is not stalled. Continuation lines ("NNN-") go to a new handler, which reads them according to the answer at the front of `m_owed`.

Language changes need care. If `setLanguage` arrives while Ready, I go back to Greeting and ask again. If it arrives mid-greeting, then once the owed answers run out I compare the language that was asked about with the current one, and ask again if they differ. Reconnecting resets both the refusal flag and the recorded language. When there is no voice, `say` while Ready does nothing, and a phrase held for the connection is discarded rather than spoken in the wrong voice.

The availability signal gains a second argument, so `setReady` compares both values before emitting. Outside this file, `DesktopVoice` takes the initial language from `QLocale`, forwards later changes to the client, and keeps the silence reason the signal gives. The form greys "Voce" and sets its tooltip, and a small filter shows tooltips on the menu bar. All of these need to match the new signal signature.

Tests should use a fake server whose module, voice languages, list style (whole or language-only) and list failure can be set. They should pin down `primaryLanguage` on tags such as "es-419", "EN_US" and "yue". They should check that a missing voice reports unavailable with the no-voice flag and sends no SPEAK, that espeak skips the list, that a failed listing still counts as a voice, and that a language change during the greeting ends in a second, correct question.